Right now the program only opens an empty window titled "Brevikon Ostrelle". It should open the real monitoring form, backed by the real clock, persistent settings, UDP networking and message dialogs. When a fatal error has been acknowledged, the process should exit with a non-zero status. Started on Linux or FreeBSD with no graphical display, it should print one clear line and exit. Qt's long plugin abort message is what users get today.

Today main builds a QApplication and a bare QWidget with a title, shows it and runs the event loop. None of the application pieces are connected. I want main to be the single place where the concrete platform implementations are built: SystemClock, QSettingsBackend, QtUdpChannel and WidgetMessageDialog. These are handed into Form1 by reference, so the form and its logic stay testable with fakes. All of them live on main's stack, so they outlive the window. The dialog needs a parent for modality and placement, but the window can only exist after the dialog does. So I set the parent afterwards with setParentWidget. Setting the application name and display name also matters, because QSettings probably uses the name for its storage location.

For fatal errors I connect PollCycle::fatalErrorAcknowledged, reached through window.monitor().cycle(), to QCoreApplication::exit(1). That way the event loop unwinds normally and the stack objects are destroyed cleanly, which a hard exit would skip. Before QApplication exists, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. I include QT_QPA_PLATFORM so that offscreen runs still work. In that case I print one line to stderr and return 2. On other platforms the check always passes. A test should pin down that no display variables gives exit code 2, and that QT_QPA_PLATFORM=offscreen starts the form. The exact meaning of those members on Form1 still needs a look.